The scanning and acquisition code still depends on the widgets layer. Every AcquireUi callback (chooseSource, editScanSettings, chooseCardImages, beginProgress) takes a QWidget* parent, AcquisitionManager::acquire and selectAcquireSource take one as well, and the manager holds its UI through a pointer. Because of this, non-GUI consumers such as this benchmark and the scripted test UI have to pass nullptr parents and include widget headers. Acquisition should sit with the core code and have no widget types in its interface, so that headless tools and tests can drive it without any GUI dependency.

Right now the benchmark includes its headers from "scan/...". Its BenchUi overrides the AcquireUi hooks, and each hook takes a QWidget* first argument that the benchmark never uses. acquireToDisk calls manager.acquire(nullptr, deliver). Both the benchmark and reportPeakMemory build an AcquisitionManager from &ui. The nullptr and the unused QWidget* parameters exist only because the interface was designed for dialogs. The scripted test UI shows the same thing, and it also pulls in app/Prompts.h for a recording Prompts class. Since the real dialogs are what need a parent widget, the parent belongs to the widget-side implementation, not to the abstract interface.

My plan is to move the scan headers under core/scan, drop the QWidget* parameter from every AcquireUi virtual and from the manager's acquire and selectAcquireSource entry points, and have AcquisitionManager take AcquireUi by reference. A reference is correct because the manager cannot work without a UI, and it removes a null case that nobody should be hitting. I considered keeping a defaulted QWidget* = nullptr, but that would leave the Qt widgets dependency in core and keep overrides tied to the old signature. The widget dialog implementation, probably under widgets/scan/AcquireDialogs, can store its own parent when it is constructed. I still need to check how the application wires this up.

Every override has to change signature together: BenchUi, ScanScriptedUi (both its header and its .cpp), and the widget dialogs. If any one is missed, override will catch it at compile time, which is useful here. Each call site of acquire or selectAcquireSource loses its nullptr argument, and each construction of the manager passes ui rather than &ui. The source files such as SaneSource.cpp move to core/scan and keep their acquisition logic. AcquireSource::acquire already takes AcquireUi&. The ScanRecordingPrompts helper depends on app/Prompts. It goes away from the scripted-UI support header, and tests that relied on it will need another look.

Behaviour stays the same. The benchmark should still measure feeder-to-disk time and show that peak memory stays flat between stopping after 2 pages and never stopping. The existing source-selection tests already cover the main points: selectAcquireSource lists the scanner and the card entry, highlights the current choice, and keeps that choice when the operator cancels. Those tests should pass unchanged apart from the signatures. A build check that core/scan compiles without QtWidgets would prove the separation.